The long-list benchmark times the free-stock list only as one raw SQL statement, which is what the administration tool's report does. That says nothing about what a clerk waits for on the consultation screen, where the same stock is loaded into a grid and paged through. I want the benchmark to also time the free stock as the screens read it, every page read, so regressions on the screen path show up. I also want each result row to appear as soon as it is measured, not at the end of the run.

Right now `MedirListas` times `Piso` over "SELECT pid, desde, hasta, Fecha FROM boletos where asignado =0 order by desde". It reports that next to the count of free ranges under the label "free stock (every range)". The label reads as if it covers every way the list is read, but it only measures the one-statement report. The screens go through `listas_librecos`, which lays out a `Grilla` and lists the ranges into it page by page. Any cost in that path, such as per-row conversion of the dates, never shows up in this benchmark.

I'll relabel the existing row to say what it measures. Then I'll add a second row that builds a `Grilla`, calls `Diseno` and `ListarRangos` for `Pantalla::Consultas` with an empty `ListaFormularios`, and forces every page in with `completar()`. It then reads `TextMatrix(r, 0)` for each row from 1 to `Rows() - 1`, as a print would. I'll compare it against the same `pisoStock` floor so both rows share a baseline. I'm not calling it finished after the first page, because the print case needs the whole list. I record the row count from the grid itself (`Rows() - 1`, skipping the header) so the reader can check that it matches the SQL count. The grid is rebuilt inside each `Mejor` iteration so no repetition reuses a filled model.

The list runs can be long, so I'll flush stdout after each block of rows. A slow or interrupted run then still shows what was measured. The new "listas" order is what lets this run on its own against an existing database.